A colour correction matrix passed to CameraSetCCM, whether typed by a user or loaded from a parameter file, can contain NaN, infinity or huge coefficients. Their products cannot be tabled. Such a matrix should be refused with CAMERA_ERROR_PARAMETER_UNREASONABLE, and the previously set matrix must stay exactly as it was. Large but finite coefficients that can still be tabled, even useless ones, should be accepted.

CameraSetCCM takes nine doubles, and the matrix is turned into product tables for the pipeline. Today I probably only check that the matrix makes sense against enhancement or saturation, as the neighbouring test suggests. I don't think anything checks whether each coefficient, multiplied across the input range, fits the table entries. A NaN or infinity then turns into garbage or undefined behaviour on conversion, and something like -1.0e7 overflows the entry type. The check has to come before anything is stored. Otherwise a refused call could leave a half-updated matrix, or tables that no longer match what CameraGetCCM reports.

I'll validate every coefficient up front. It must be finite, and its largest product must fit the table entry type. The limit follows from the table width, not from what looks sensible, because clamping to a "reasonable" range would reject -1000.0, which still tables. Silently clamping or zeroing bad values is the alternative, but it hides a broken parameter file, so I refuse and set CAMERA_ERROR_PARAMETER_UNREASONABLE instead. The test sets a good matrix, then tries NaN, infinity and -1.0e7 in one slot, each time expecting failure and that error. It then checks that CameraGetCCM still returns the kept matrix exactly and that a matrix with -1000.0 is accepted. The -1000.0 case pins the bound so it can't quietly tighten.